The UCI self-play mating test checks king-and-queen and king-and-rook endings in one test, which runs for minutes in sanitized builds. When it fails or times out, we can't tell which ending broke. I'd like each ending reported separately so failures and slow runs are easier to pin down.

At present `KingAndQueenOrRookMateABareKing` runs two loops in sequence. The first plays three queen positions through `ExpectMate` at depth 6 with a 25-move cap. The second plays three rook positions at depth 10 with a 40-move cap. Every game goes through the UCI loop, so under a sanitizer the whole test takes a long time. A failure or a per-test timeout hits both endgame families together, and the test name doesn't say which one went wrong.

I'll split it into `KingAndQueenMateABareKing` and `KingAndRookMateABareKing`. Each keeps its own FEN list, depth and move limit unchanged, so coverage stays the same. Splitting is better than shortening the games or dropping positions because it costs no checks and gives each family its own timing and result. I'll also update the comment to warn that each test is slow in a sanitized build. Any test filters or CI lists that name the old test probably need a look.